The program can only load racer statistics files that the user already has on disk. Fetched files are to be accepted only when they hold whole racer records. A transfer cut mid-record or an HTML error page must never replace a good racer file.

Today `ParseRacerRecords` splits bytes into records and `LoadRacerFile` copies the table into the store. Neither answers the question a fetcher needs before it renames a temporary file: is this a complete racer file? I am adding a predicate, `IsWholeRacerFile`, next to the parser in the header. It sits alongside the entry and results checks that the other readers gain.

It trims trailing CR, LF and 0x1A bytes, since published files often end with a blank line or an end-of-file byte. It gets the record length from `RacerRecordLength`. The last record's line end went with the trimmed tail, so the trimmed size plus that line end must be a whole multiple of the record length. The record count must also stay within `kMaxRacers`.

Tests should cover:
- a real file passing;
- the same file with a trailing 0x1A or blank line passing;
- the file cut one byte short of a record failing;
- an HTML page failing;
- empty input failing;
- an over-full table failing.